The rule tests drive a hand-written copy of the game frame that only approximates it: it skips phase handling such as the ready countdown, and its step order can drift from the real one. Tests should run the actual game frame, so they check what the game does rather than a lookalike.

Today LivelyWorld::Frames loops over a list of calls meant to copy the game frame: frameTick cycling, the pad width step, Pad1Move and Pad23Move, Taltrix, then balls, capsule catching and enemy hits only while gamePhase is Play and flashOn is off, then bullets, power-ups, timers, explosions, arrows, atoms and particles. The pads fixture keeps its own partial copy too. Every copy has to be kept in step with the real frame by hand. A copy can run a step in a place where the game never does, and it never advances the ready phase, so a test can pass against behaviour the game does not have. I remove this Frames and the StepPadWidths helper and put a single Frames(n) in GameWorld that calls LevelLoop n times. That needs the headless session, DirectInputInit and screenStarted set in SetUp, and the reverse in TearDown.

Tests that sat in Ready for 200 or 900 frames have to change. The real frame probably moves from Ready to Play after READY_FRAMES, so they should run READY_FRAMES - 1 frames, assert the phase is still Ready, and check that timers and capsules stayed put. The pad Frame helper sets padMove and calls Frames(1). New tests should pin down the real order: a capsule level with the pad's bottom edge is caught before it falls further, and bullets do not move during Ready.